A user whose home or data folder was created under a Latin-1 locale, for example "jörg" spelled with the single byte 0xF6, cannot use the program properly. The settings folder the program works out does not match the real folder on disk, so the player list is not saved or loaded where it should be. Any folder name the user has, UTF-8 or not, should work as given. Separately, a run that is killed during a save leaves partial temporary files in the settings folder. These should be cleared before the next run begins saving there.

Today the folder names coming from the environment go through `utf8_to_wide` in `FolderFromEnvironment`, and so does the `/proc/self/exe` link in `RunningProgramPath`. The reverse step, `NativePath`, is `wide_to_utf8`. That pair only round-trips when the bytes are valid UTF-8. A byte like 0xF6 on its own is not valid UTF-8, so the wide string no longer carries it faithfully. `NativePath` then hands the file system a different name from the one the folder has. The SVG loader has the same weakness: it calls `wide_to_utf8(path, utf_errors::lenient)` and settles for "a name no file can have finds no file". That is exactly wrong for a real Latin-1 folder.

I want the wide strings to keep carrying paths, since the whole paths module uses them with '/' separators and trailing slashes. So I'm switching to a path codec (`PathFromBytes` / `PathToBytes` in base/PathBytes.h) that gives back exactly the bytes it was given, valid UTF-8 or not. I considered moving everything to `std::string` or `std::filesystem::path`, but that would ripple through every caller of `JoinPath`, `SettingsDirectory` and the rest. Lenient text conversion simply loses bytes. The codec only has to be used at the edges: the environment, readlink, `NativePath`, and the XML loader. Text such as player names stays on the text codec.

For the leftovers of killed runs, `SettingsDirectory` is the right place. It is the one gate every saver passes through, and cleaning there, under the cache mutex and before the folder is returned, means no save from this run can have started in it yet. I'll call `RemoveStaleTemporaryFiles` from the small-file code. I'll record each cleaned folder in the cache, in a set that survives `ClearPathCache`, so a folder is cleaned at most once per process even when tests or `UseSettingsFolderBesideProgram` recompute it. Only names in our own temporary pattern may go. A file that merely looks like "users.txt.XXXXXX" belongs to someone else and must stay. Age matters too: the file has to be stale, not one some other running instance is writing right now.

Other readers probably need the same treatment. The levels package reader should go through the small-file helper rather than a bare `std::ifstream` on `NativePath`. The header comments in Paths.h and GuardedXml.h should say that paths are bytes carried by the codec, not UTF-8.

The tests should pin the round trip end to end. For each of the three sources, `TAVLIN_SETTINGS_DIR`, `XDG_DATA_HOME` and `HOME`, I make a "j\xF6rg" folder under the test root and unset the other two variables. I check that `SettingsDirectory` names the expected byte path, with the program name substituted for the XDG and HOME cases, and that it exists. Then I save two users, one named with a non-ASCII character, and load them back in order. A small scoped helper restores each environment variable afterwards, so the cases don't leak into each other. A second test checks that `NativePath(PathFromBytes(x))` is `x` for a "caf\xE9" folder. It also covers `JoinPath`, and `MakeDesktopSettingsDirectory` through `SplitProgramPath` creating "settings/" inside that folder.

Finally, in a fresh settings folder I plant two files backdated a day with `utimensat`: one carrying our temporary marker and one with only a random suffix. After `ClearPathCache` and `SettingsDirectory`, the first must be gone and the second must still be there. Using a fresh folder keeps the once-per-folder record from hiding the cleanup.